In the viscous–inviscid interaction sweeps, each node's boundary-layer grid is rebuilt from its starting size. It only grows again at the outer edge when the shear there exceeds the edge threshold. A node that needed a wider grid in one sweep can therefore march on a narrower one in the next, so results shift from sweep to sweep for reasons unrelated to the interaction. Each node should start a sweep with at least the grid it ended the previous sweep with, up to the grid's capacity. The grid size per node should also be recorded in the results.

Today grow_edge does two jobs in one body. It decides whether to grow: if the shear at the last point is within kEdgeShear it returns, and if n + 2 would exceed kMaxGridPoints it records edge_limited and returns. It also does the growth itself, extending lp and ca and filling two new points at every level with uniform flow. That means b, ccro and ccmu are copied from the edge, and f is extrapolated as rho u times the eta step. tte and bb are copied too, and NP is bumped. march_station calls it in a loop until nothing grows. Nothing carries a node's final NP into the next interaction sweep, so the grid has to be regrown from scratch, and only when the shear test fires.

I'll pull the extension into a file-local helper and leave grow_edge with just the decision. A new widen_grid calls that helper repeatedly, using the same step as grow_edge, which I'll name as a constant in the header. march_station can then widen to the grid the law remembers for node P before its growth loop. I prefer this to calling grow_edge in a loop, because grow_edge refuses to grow when the edge shear is already small. That is exactly the case where the earlier grid would be lost. Reusing one fill routine keeps the widened points identical to the ones the shear test would have produced.

Edge cases: widen_grid stops once NP is at least the target. Because it steps by two, it can overshoot by one point. It also stops when another step would pass kMaxGridPoints. It deliberately does not set edge_limited, since capacity reached this way says nothing about the edge shear. A target no larger than NP does nothing, and the caller already guards that. store_station needs to record NP per node, and unmark_node needs to zero it. Tests should check four things: a node widened in one sweep starts the next sweep at least that wide; the widening respects capacity; runs without an interaction law are unchanged; and edge_limited is untouched by widening.